The small helpers for control dumps have been copied into several window files. These include the "Name(index)" formatter, the "1"/"0" flag text, and the lookup that finds a list item by its text or position. The copies have already drifted: one takes a const char*, another takes a std::string. The item lookup only accepts a vector of strings, so callers holding fixed arrays copy them into a temporary vector first. The graph window also casts away const just to read its light sliders. I want one shared definition of each helper, usable on any item list, with no const_cast.

Right now the graph window defines its own Flag and Indexed in an anonymous namespace. It also has an array overload of ItemIndex that builds a std::vector<std::string> and forwards to zembrol::ItemIndex, which takes only a vector. One call site (cmbSource/cmbDest with kBlendNames) skips that overload and builds the vector inline. Another window file repeats Flag and Indexed. A third file has its own Indexed that takes a const char*. A header has yet another inline Indexed that takes a std::string. SplitControl and ItemIndex live in a .cpp file and are declared at the bottom of an unrelated header. LightSliders returns std::array<int16_t*, 6> from a non-const Settings&. Controls() is const, so it reaches the sliders through const_cast.

I'll move Indexed (taking const std::string&, so string literals still convert), Flag, the SplitControl declaration and ItemIndex into the header that defines ControlValue. That header is what every dump-producing file already uses. ItemIndex becomes a template over any iterable. It counts while it walks, so the bound for a position is the number of items visited, without needing size(). That lets std::array and vectors share one body. The rules stay the same: a text match comes first, then up to three digits as a position below the count, else -1. LightSliders becomes a template on S deduced from the argument, returning std::array via CTAD. With const Settings it yields const int16_t* pointers, and the const_cast disappears. The SplitControl body has to move somewhere. Its new home probably still needs a decision, and the old header's declaration goes away.

Tests should pin down a few things. ItemIndex on a std::array must match the old vector behaviour: text before digits, "6" rejected for six items, four digits rejected, an empty string giving -1. Indexed("sldMainLight", 3) must yield "sldMainLight(3)". The Controls() dump must be unchanged.